Dumping TMEM or a shader from the Debugger tab can fail without writing its file whole. This happens when the destination is a folder, a missing directory, a FIFO, or a full disk, and the inspector gives no visible sign of it. The user should see, right under the button that was pressed on that draw call, what went wrong. The message should stay there until the next dump, so a silent failure is not mistaken for a saved file.

The picker state holds the camera, the view toggles and the prepared draw-call preset, but nothing about how the last dump went. I need a record of a failed dump that the view can match against the button it draws: the DrawCallPath of the draw call, the button's label, the button's pushed id as its view line carries it, and the message. I keep it as a std::optional on DrawCallPicker. Keeping only the last one matches the behaviour wanted, where the failure stays shown until the next dump. I store the id as well as the label because one draw call can hold several buttons with the same label, such as "Dump TMEM" on each tile. The label alone would put the message under the wrong one.

The dump code still needs a look. It has to set this record on failure, clear it on success, and never block opening a FIFO. It should probably also say why on standard error. I also reword the library comment, since the Debugger tab now shows the prepared preset under each matching button. Tests should pin each failure reason so that it appears directly under its own button. They should cover a folder, a missing directory, a FIFO, and a full disk simulated by a file-size limit, and check that a later successful dump clears the message.